When Hard Limit is pressed while a station line is in the middle of a load, the unit does not get the stop command "@0H\r" right away. It waits behind the writes that are still queued. The stop should go out between two writes of the load and reach the unit within a fraction of a second of the press. After that, the check that is running should finish as normal and be recorded, and the run should end in "Run stopped". Nothing in the test suite checks this timing today.

The station run tests cover units in a row on one line and two lines running at once. Nothing covers Hard Limit arriving while a check is already sending its load. The expected behaviour is that the line interleaves "@0H\r" between ongoing writes and does not hold it until the load is done. It is also expected that the Stop issued right after it does not cut the check short. If the hard limit went through the same queue as ordinary writes, it would arrive late, and that is the part this test should pin down. Whether the line code needs a priority path for the hard limit still needs a look.

The test waits until the simulated unit has received 3 lines, so the load is under way. It takes a timestamp from QElapsedTimer::msecsSinceReference, which I assume shares its clock with the unit's received-line times. Then it calls hardLimit() and stop() back to back. It waits up to 2 s for "@0H\r" to show up, then up to 30 s for the record to end. It finds the stop line and asserts it arrived less than 0.3 s after the press.

Once the stop line is taken out, the rest of the received bytes must equal OneCheck exactly. That shows the check ran to its end with nothing dropped and nothing extra sent. The record must also hold exactly one result and end in the state "Run stopped". The find_if result is dereferenced without an end() check. That is only safe because the earlier qWaitFor already confirmed the bytes are there.